`lanshi --report` opens design files its own way instead of the way the windows do. It sniffs JGJ 55-2011 files with a plain QFile read and falls back to the classic reader for anything it cannot read, and it keeps two separate report paths. Each path builds its own options and JSON. The windows and the web entry point are moving to one shared way of opening and reporting a design of either kind. The command-line report should do the same, so that reading limits, the "record set aside" note, trial-batch litres, JSON output and refusals match what the user sees in a window.

Today `runReport` first opens the file with a QFile on the raw name. If it opens and its size is within `design::kMaxFileSize`, it reads the bytes and asks `jgj55::namesAStandard`; a yes hands off to `runJgj55Report`. Otherwise it re-reads the file through `ui::readDesign`, fills a `calc::MemorySheet` with `design::openInto`, and either takes the trusted last calculation or presses "计算" through `design::calculate`. It then writes JSON with a local `classicJson` or builds `report::Options` and calls `report::buildReport`. The JGJ 55 branch builds those same options again, and it has its own JSON via `jgj55::resultJson`. So there are two readers, two option builders and two JSON shapes, and none of them is the path the windows take.

The sniffing step is also weaker than the real read. It uses `QFile` on the name as given, not the platform form that `ui::readDesign` uses for Chinese paths. Its size check relies on `file.size()`, which probably says little for a device or a pipe. A file it cannot read is passed on silently to the classic reader, which then opens it a second time. I want one careful read, `ui::readDesignBytes`, that refuses a device, a pipe or an oversized file before reading. After that I want a single call that decides the kind and opens the document.

The windows and the web entry point are moving onto `session::openFile` and `session::Document`. Using the same layer here is the obvious choice over tidying the two branches in place, because the CLI then inherits whatever the windows do. The document carries the project details, so I no longer fetch `design::projectOf` here. I override the trial-batch litres through `reportDetails`/`setReportDetails`, and only when `--batch-litres` was given, so any value the file keeps survives otherwise. The CLI still supplies date, program and version to `document.report`. I pass the design path as both `path` and `shown`. The set-aside note now reads `opened.opening.setAside`, and opening errors come from `opened.opening.error` under the same "无法打开设计文件" wording.

The calculation becomes `document.calculateForReport()`, which gives back the stop text, or an empty string when nothing stopped. For JSON output I ask `document.resultJson()` before looking at the stop, because a stopped classic calculation is still a result: its fields and the stop. A `Saving` with an error becomes a failure. For a printed or PDF report, a non-empty stop fails with that text, as `session::stopReport` did before. A refusal from `document.report`, such as the old "no method chosen for the aggregate" case, is reported from `made.refusal` instead of from a message I wrote here. With all this in place, the includes for calc, jgj55, provenance, project and stopreport go.

I need to check that the JSON the document produces for a classic design keeps the shape `classicJson` had: the 33 fields by name, plus a stop object or null. Scripts may depend on it. The web `reportOf` changes alongside this one, and its litres check moves to `session::batchLitresProblem`. The CLI's own litres validation still needs a look to confirm it uses the same range.

Tests should cover the following. A JGJ 55 file and a classic file each produce a report and JSON through the one path. A classic design that stops writes JSON with the stop, but fails with the stop text for a printed report. A file whose record no longer matches still prints the set-aside note. An oversized file is refused before it is read. A file in a Chinese-named directory opens. A given batch-litres value shows up in the report, and a missing one leaves the file's own value alone.